Some small but deep marks still come back as a sure "no answer" when the card should be read again. There are three cases. The first is a mark whose binarised patch is too small to count as marked, even though the grey reference confirms it well. The second is a larger patch that only two grey-reference pixels confirm. The third is a small mark joined by a two-pixel neck to a big mark in the question above, which is taken for that mark's tip. Silently scoring these as blank gives wrong results. They should be flagged as doubtful, or as two marks run together. Paler patches should stay blank.

Today, `ReadAnswers` only looks for a doubtful small pale mark inside the `ink < 5` branch. There, a window counts as doubtful when it has a fill of at least 5, at least 3 confirming pixels in `CheckCard`, ink at its centre, and a depth share of at least `ResidueDepth`. Its ink must also be its own by `OwnersOfWindowInk`. The same branch then clears the answer. As I read it, if the confirming ink reaches 5 but no option's binarised fill is enough to be counted (`best < 0`), the scan never runs. The question is still read as blank. That fits a mark with fill 7 and 9 confirming pixels at the window's middle. A patch with fill 18 but only 2 confirming pixels does reach the scan, but it fails `inks[j] >= 3`.

My fix is to run the doubtful scan when `ink < 5 || best < 0`. I also let a window qualify with 2 confirming pixels when its fill is at least 15. I keep the clearing of the answer and `fullLetters` in its own `ink < 5` block, so what gets cleared does not change. Only the doubtful note reaches further. Loosening the minimum ink to 2 for every fill would be simpler. But the print on machine cards and rubbed-out traces leave small specks, and a sizeable binarised patch is what makes two pixels believable. The depth test against `ResidueDepth` stays as the guard that keeps paler residue blank.

The third case is in `OwnersOfWindowInk`. When ink is centred elsewhere, it decides between a mark's overflow and a second mark run together with it. It walks the profile from the far mark's side and asks whether the profile widens again past the narrowest row plus `slack`. The test is `v > least + slack`. With question 1's 16-wide B, a 2-pixel neck and a 6-wide small B, the widening is exactly the slack, so it counts as a tip. Making the comparison `>=` treats a widening of exactly a quarter of the widest row as a second mark. A patch that narrows all the way is still a tip. I will update the comment there to name this case.

The edge cases I care about come in pairs. A tip that narrows steadily must still give the mark above its answer, with the lower question blank. The pale versions of both new doubtful cases must still read as blank. `multipleChoice` matters too: a single doubtful question only refuses the card under the exam's setting, so the tests set it.

The tests should pin down three things. Fill 7 with 9 confirming pixels at depth 90 of 100 gives `LightingFailure` with `RereadQuestion` 2. Fill 18 with 2 pixels at 85 of 100 gives the same. Both at 50 of 100 are read as blank. The existing small-barely-confirmed test repeats this deep-then-pale pattern, so I will move it into a shared static helper. For the neck, the test expects `RereadRule` to be "overflow holds the only ink". It also expects a strictly narrowing shape to read B for question 1 and nothing for question 2.

To find more such windows on sample cards, I will extend the depth dump at level 3 of the print setting. It should list windows with centre ink from a 5% fill, not only above 9, and print the question number and an "m" for multiple choice. I will also fold the per-option fill/ink printing in `Judge` into a shared `OptionReadings` helper.